With --sim-trace, the virtual reader dumps its line traffic on stderr only as raw hex lines, which are hard to read when debugging a session. I want each frame decoded (command code, status, data, checksum problems) and stamped with the time since the start. That way a run against the simulator can be followed by eye.

Right now --sim-trace only appends --verbose to the kpdev-sim arguments. The child then writes lines like "kpdev-sim: H>D 0230..." straight to the stderr it inherits. The flag's help text, "the virtual reader prints the line traffic on stderr", describes that raw dump. I am having SimHost point the child's stderr at a pipe and read it on a thread (trace_). That thread decodes each line with a new DescribeLine and prints it with a millisecond timestamp and a direction. The alternative, teaching the simulator itself to decode, would duplicate frame parsing that belongs with the tool's decode code. So the help string here changes to say the traffic is decoded frame by frame, with times.

Edge cases follow from the design. Lines without the "kpdev-sim: " prefix, with an unknown direction tag, or with hex that will not parse are passed through unchanged. Bytes outside frames come out as "raw HEX". Only command frames get a checksum-mismatch note. The test should pin down a command frame, an answer frame whose checksum is ignored, and an escape sequence followed by a bad checksum. The help text option itself keeps its name and type.